Recording a controller history entry is hard to read and easy to get wrong. Every call passes the station, BSS, target and an extra address by position, fills unused slots with nullptr, then adds a bare list of numbers in which a send result is just one more number. Reviewers cannot tell which value lands in which field. The steering handler also mixes the decision with building the steer record. I want each history call to name the fields it sets and leave the rest out. The steering path should read as "decide, send, record", and what is recorded must stay the same.

Today `cntlr_history_add` takes the controller and a reason, then four address pointers in a fixed order (station, bssid, target, extra), then a run of integers. In this file every caller spells out the unused pointers as nullptr. For `WHY_STEER`, the result of `cntlr_send_cmd` goes in as a fifth trailing integer after lowrssi, threshold, best and margin. In the duplicate-removal path elsewhere, the result comes after four literal zeros. Nothing at the call site says which integer is a measurement and which is a status, so swapping two arguments compiles cleanly and quietly corrupts the history.

The cause is the positional signature itself. The fix I want is for callers to pass a single aggregate built with designated initializers: `.why`, `.sta`, `.bssid`, `.target`, `.extra`, a `.num` array, and a separate `.status`. Fields a caller omits are zero-initialised, which gives nullptr for the addresses and 0 for the numbers and status. That matches what the explicit nullptr arguments did. For the numbers it needs a look: if the current implementation counts how many integers were passed, rather than relying on zeros, the rendering has to be checked so that trailing zeros print as before. I prefer this to one helper per reason or to a macro. The history entry already has this shape, and the test reads `num[0]` directly. A single aggregate keeps one entry point and makes every field self-describing. One constraint: designated initializers must follow declaration order, so the struct has to declare its members in the order the calls use, from why through status.

In this file the mapping is mostly direct. `WHY_NS_NOT_BELOW`, `WHY_NS_NO_NEIGHBOR`, `WHY_NS_MARGIN`, `WHY_NS_UNKNOWN` and the excluded/off case carry the same addresses and numbers as before. The real change is `WHY_STEER`: the send result moves out of the number list into `.status`. That matches the radar and duplicate call sites, which pass their bus status the same way. The roam-left call elsewhere still keeps its `ret` in `num`, and I leave that alone here.

Next is the steering send. Building the 16-byte record (station MAC, then three zero bytes and a 1, then the target BSSID) and hex-encoding it into `steer_text` clutters `cntlr_handle_sta_rssi_low`. I am moving that into a small static helper that takes the reporting node, the station and the target, and returns the `cntlr_send_cmd` result. The helper takes the controller from `n->cntlr`, and the command still goes to `n->agent_id`, because the box that reported the station is the one that moves it. The trace messages go along unchanged. The `rec` and `steer_text` locals leave the handler.

Other work comes with this. Declarations are moving out of the single controller header into per-area headers, so this file now needs the config, history and steer headers. All other `cntlr_history_add` callers must be converted: the station-event handling, the radar code, and the test file, which builds entries with `WHY_NS_UNKNOWN` and `WHY_RADAR`.

The tests should pin three things. The newest-entries test must still see `num[0]` equal to -44 after wrap-around, which shows `.num = {-i}` lands in the first slot. A steering test should check that a `WHY_STEER` entry carries lowrssi, threshold, best and margin in `num[0..3]` and the send result in `status`, not in a fifth number. And an entry given only `.why` and `.sta` should have null bssid, target and extra.